Several number lists in the formatting panel, such as the opacity, relative size and angle fields, set their own English tooltip in code, even though a caption next to them already describes them. Translators must therefore translate the same description twice, once for the caption and once for the field, and the two can drift apart. I want a list that has a caption to show that caption's hint as its tooltip, translated once together with the caption. The shipped-languages test must still confirm that every language translates these hints and leaves the list lines alone.

Today the panel sections hard-code tooltips on their number combos, for example "Opacity of the border in percent" on borderOpacity and the size and angle texts on the watermark fields. The test PanelListsTranslateTheirHintsButNotTheirLines assumes each list owns a hint stored under its own name plus ".Hint". It reads that key from the English texts and from the language file, then compares the translation with the widget's toolTip(). Once I drop those setToolTip calls and let a captioned field take its caption's hint, the field no longer has a hint entry of its own. The test would then report an empty hint for exactly those lists.

So the test needs to know which key owns the hint. Captions link to their fields through QLabel::buddy(), and I will rely on that link. I will add a small helper that walks the window's QLabel children and returns the objectName of the label whose buddy is the field. When the field shows its caption's hint, I look up owner.Hint; otherwise I keep the list's own name. A caption with no buddy gives an empty owner. That leads to an empty hint, which the existing EXPECT_FALSE catches, and that is the failure I want. The ".Items/L0" check keeps using the list name, because the lines still belong to the list and must stay untranslated.

Because I now dereference shown.value(name) to decide the owner, the ASSERT_TRUE on it has to move to the top of the loop rather than sit just before the tooltip comparison. The test should pin down three things for captioned lists. The English hint exists. The language file translates it to something different. The field's displayed tooltip equals the caption's translated hint, which shows the field and caption share one translation.